Starting a new design from a part preset throws away the printer page size the window already has. Every part's page is set to its starting picture's size instead. This is wrong when the preset is chosen from an open window. The part tabs' context menu should also offer "New design from preset".

Right now NewDesignFromPreset builds each part from a white Dib sized to the preset's millimetres. It then sets the part's pageWidth and pageHeight to DibWidth and DibHeight of that picture, so the window's page setup is overwritten. That only fits a batch design, where doc has no page yet. My plan is to take doc.pageWidth and doc.pageHeight when each is greater than zero, and fall back to the picture's size otherwise. I'm not adding a separate flag, because a zero page already means "no printer page yet". Each dimension falls back on its own, so a half-set page still works.

The PartBar context menu gets a "New design from preset" submenu. Its callback is wired from MainWindow to docCommands_.newFromPreset. The test should pin down several things: the confirmation prompt answered with Ok, the resulting tab text, the first part's format width, the picture width, the document's pageWidth equal to the previous page, and an empty savedFileName.